Two test files each keep their own private copy of the same helper. It takes an S1 record, drops its last data byte and mends the length and check sum. Keeping duplicated test code in step is error-prone. The shared test support should offer this once, for both suites to use.

Today the parameter-page test and the programming-dialog test each define a local `without_last_byte`. The two copies do the same job in slightly different forms: one leans on a free `field` function, the other on a lambda. Each takes the byte count from position 2 and subtracts one. It keeps the address and data short by one byte and recomputes the sum starting from the new count. It then writes the check sum as the one's complement of the low byte and rebuilds the record with snprintf. I want one copy in the shared test support, next to `s3_record`. I'll call it `s1_without_last_byte` and declare it in the support header, which documents that it takes a record without its line end.

That means both call sites switch to the new name, their local copies go, and so do the `<cstdio>` includes that only those copies needed. The support source file probably already has `<cstdio>` and `<string>`, but I should check. The parameter-page file keeps `address_of`, which does not depend on `field`, so `field` can go too. While I'm in the dialog test, I'll fold the repeated start/open/save sequence into `program_project_of`. I'll keep the `HasFatalFailure` checks both inside the new helper and in the callers. The behaviour of the existing tests must not change, so they pin it down.